Every tracking call on the analytics client reads the session twice: once to record activity and once more to stamp the event. That costs an extra session-id copy on the caller's thread each time. The id it stamps can also differ from the session the call just touched if a rotation happens in between. I want a tracking call to allocate only the event's own data, and I want each event to carry exactly the session its call touched. A test should hold that allocation count.

Today each public tracking method (track, trackScreenView, trackButtonClick, trackFeature, trackTimed) calls sessions_.touch(), which returns nothing. It then hands off to record, which fetches the id again through sessions_.sessionId() and assigns it to event.sessionId. touch already builds a local id for its rotation notification, so it probably makes one copy, and sessionId makes a second copy under a second lock. A rotation can also happen between the two calls, so the event could be stamped with a session other than the one the call touched. The direct fix is to have touch return the id it already holds and have record take that string and move it into the event. I keep touch as the entry point because it is the call that records activity; dropping it in favour of sessionId would lose that. Returning a reference isn't an option either, since the id lives under the manager's mutex. The record declaration in the header and every tracking method have to change together, and the touch comment should say what the returned id is for. touch still notifies on rotation before it returns.

The test builds a client over an HttpTransport aimed at a dead local port, with flushInterval at 3600 so no flush interferes. It tracks 50 events and sleeps briefly so the writer has done its own allocating. Then it counts global allocations over 100 calls to track. The type "opened" and the category "tap" are short enough to stay inside the strings, so what remains per call should be the event id plus the one session-id copy. The test pins exactly 2 per call.